Many window tests repeat the same setup: build a system volume source, open the main window, and point the folder list at a temporary folder. Two test files also each define their own copy of the idle-state check. I want this duplication gone so each test states only what it really tests.

Today, every test that needs a window showing a folder does three things. It declares a local `ui::SystemVolumeSource`, calls `openWindow`, and then asserts `setPath` on the `dirTrim` `FolderList`. `verifyIdle` checks that the window is enabled, that there is no override cursor, and that `proCourse` reads 0. It is copied into an anonymous namespace in two test files. I'll move both into the shared test support. I'll add a helper that opens the window on a given folder and returns null if either the open or the `setPath` fails, so callers keep their single `QVERIFY(window)`.

The window probably holds a reference to the volume source, so the source can't be a local in the helper. A function-level static `SystemVolumeSource` outlives every window.

The support file then needs the `FolderList` and volume-source headers, plus `QGuiApplication` and `QProgressBar`. The literals there use `QStringLiteral`, since that file may not pull in the string-literal namespace.

Every call site in the window, command, fault and preview/undo tests switches over. The existing tests should still pass unchanged; that is the check.